With about 10,000 print-on-demand orders, the order list is slow to filter and to resize. Every keystroke in the search throws away every card's measured height and measures all of them again, though the orders themselves have not changed. Every width change during a window resize does the same, even for cards whose texts all fit on one line and could not get taller. Typing in the search and resizing the window should stay responsive. Every card must still be exactly as tall as its content after a search, a resize, or a poll that changes orders.

Today `rowHeight` caches heights in `m_heights`, indexed by row and valid for one `m_heightsWidth`. The constructor clears that cache on any model reset, data change, row insert, remove or move, or layout change. It also refills the whole cache whenever the width or the row count differs. A search changes which rows are shown, so it fires those signals and every card is measured again. Measuring a card costs a text layout and a date in the user's calendar. A resize changes the width, so every card is measured again at each step of the drag.

Keying the cache by row is the root problem, because rows shift under the search while the orders stay the same. I will key it instead by the order's position in the model's orders, through `m_model->position(row)`. The cache stays valid for as long as `ordersVersion()` is unchanged. The model probably needs to gain `position`, `orderCount` and `ordersVersion`, bumping the version whenever the orders are set, for example by a poll. With that in place the signal connections can go. Each entry records the width it was measured at, plus a `oneLine` flag that `cardHeight` reports through a new optional out-parameter. A card with no wrapped text keeps its height at any greater width, so widening the window skips it. Narrowing the window, or widening it for a card with wrapped text, measures again. A row with no position falls back to 92 plus `kCardSpacing`, as an out-of-range row did before. The header needs `<vector>` and a small struct. Caching formatted dates per instant and locale also helps the cards that do get measured.

The tests should pin down two things. First, when `oneLine` is set, `cardHeight` must give the same height at wider widths. Second, after a search moves a tall card and a short card to other rows, after clearing the search, and after a poll that changes orders in place while a search is active, every card's rect must match `cardHeight` at its width.